When a source with an odd width or height is converted with the frame size set to "as source", the output frame keeps those odd dimensions. Every offered encoder, and the filter that draws letterbox bars, needs even sizes for subsampled chroma. So these conversions should give the even frame just below, with the whole picture in it, as typed sizes already must be.

Today ChooseFrameSize copies the source size into W and H and returns early when the text is "as source". That early return is the reason an odd source such as 321x241 reaches the encoders unchanged. The settings dialog already insists on even typed sizes, so only the derived paths let odd values through. Rather than rounding in every branch, I'll move the present body into ReadFrameSize. ChooseFrameSize then becomes a thin wrapper that rounds both results down with EvenSize. That catches the as-source return and any other path at once. EvenSize leaves values of 2 or less alone, so a degenerate 1 is never turned into 0.

A test should open a 321x241 source and keep it as source. It should cover mpeg4 and libx264 with each zoom (lbox, center, full, pan). It should check that FrameSize is "320x240" and that the converted picture matches the source scaled into that frame.